The shared test application bakes in the export streaming registry and the full app config, which ties every test to the export code. Export tests still need a fake app that has the streamed-copy registry that start-up registers. They should get it through the general managed state, so the generic fake stays free of export knowledge.

Today FakeApp owns an ExportStreams member directly and builds a full AppConfig. Its host() hands itself and the streams to HostContext. With the move to a generic ManagedState, FakeApp becomes a non-final base that exposes state() and only an identifier. That means export tests lose their direct streams() accessor. The registry they depend on now has to be registered into the managed state, the same way start-up does it. I put a small ExportApp subclass in this export test support header. Its constructor calls manage with a shared ExportStreams, and streams() fetches that instance back through state().get. This keeps the export dependency in the export test support instead of the generic fake.

This header now includes the fake app, export_streams and memory, so test files can drop their own fake_app include. The save-as and recovery-stream fixtures switch their fixture member from FakeApp to ExportApp. They also route through a command table built from the export command rows instead of route_command. The reveal tests probably need the same look. A test should confirm that streamed recovery still finds its registry through host state.